In the project fields group, the "Geplantes Ende" row packs its caption, end date and progress bar into a single box that spans the right-hand columns. As a result it does not line up with the rows above it. The caption, the end date and the bar should each sit under the matching status-column caption and fields, without making the group wider in a small window.

Right now placeFields puts the "Geplantes Ende" caption, dtPlanEnd and Progress into an inner QHBoxLayout and adds that box to the grid at row 3, column 2, spanning four columns. The aim was to keep the row narrow. The side effect is that the inner box sizes its parts on its own, so the caption and date no longer follow grid columns 2 and 3. That layout probably also squeezes the time list at 1024x768. I am dropping the inner box and placing each widget in the grid directly. The caption goes in through the existing label helper at column 2. dtPlanEnd spans columns 3 and 4, and Progress sits in column 5 under edProgress. The column stretches on 1 and 3 stay as they are. I prefer this over tuning stretch factors inside the box, because the grid then aligns everything by itself.

The span still has to keep the group from growing wider than the status column's own captions and fields need. The size end-to-end test in TstE2ESizes already covers lists growing from 1024x768 to 1920x1080. I am only noting in its comment that at 1024x768 the time list's columns need a scroll bar. The test should still require at least two rows there and three at 1280x800, and every grid should still reach the right edge of its view.